The codice fiscale and IBAN character-value helpers only take input and return output through shared fields in the global app state. Scratch fields hold each character and its value. That makes them awkward to call and to test. Callers and tests should be able to pass a character and get its value back directly, with no shared scratch state left behind.

Today valore_dispari_cf, valore_pari_cf and valore_carattere_iban read Stato::carattere_corrente and write Stato::valore_carattere. controlla_codice_fiscale also keeps somma_dispari, somma_pari, indice_lavoro and resto_cf in Stato, though they only matter inside one call. The table test has to build a Banco just to reach Stato and poke a character in before each lookup. I make each helper take the character as a const std::string& and return a long, with the same posizione-based logic, including 0 for an unknown codice fiscale character and -1 for an invalid IBAN character. The sums and remainder become locals, and the scratch fields leave Stato. carattere_controllo and the esito fields stay, because later code reads them.

Any other code that still touches the dropped fields needs checking. canale_file is going from Stato as well, and its users probably need a look. The test should pin down the odd and even table values through the new signatures with no Banco at all. It should also cover the results for unknown characters.